A folder listing follows symbolic links: a link to a folder shows up as a folder, and a link's size and date are those of its target. A dangling link gets whatever the failed queries leave behind. Entries should be described as themselves, links marked as links, with an option to look through a link when that is wanted.

Today FindFiles fills each entry from the std::filesystem directory entry. is_directory and file_size both follow links, and FileAge goes through fs::last_write_time, which also follows them. For a broken link those calls fail, the error is cleared, and the entry is still pushed with whatever values the failed queries returned. A caller that recurses into anything marked Folder could therefore walk through a link into another part of the tree. I want the entry described from an lstat-style query by default. TFoundFile gets a Link flag, and a single-entry DescribeEntry takes FollowLink for the cases that do want the target. Both sit on a GetEntryFacts helper in the OS layer, so FileAge can use it too, keeping its follow-the-link meaning.

One edge case is an entry that disappears between readdir and the query. DescribeEntry then fails and the entry is skipped instead of listed with -1 for its size and date. Folder size stays 0. Callers of FindFiles, such as Stat, probably need a look at how they treat Link. Tests should cover several things: a link to a folder is reported with Link set and Folder clear, a dangling link is still listed, a link's size is its own and not its target's, and DescribeEntry with FollowLink reports the target.